Control peers are tied to the CDialog class. Every input and notification hook (Click, Type, Pick, TextSetByProgram, Edited, Select) takes a CDialog. Controls can therefore only report to a full dialog, and CWnd reaches into the dialog's subclass table directly. Peers should instead depend on a narrower notion of "whatever owns the controls", so control behaviour can be hosted and tested without dragging in CDialog.

Right now the peer header forward-declares CDialog. Each virtual hook on WindowPeer and its subclasses takes a CDialog&, and only calls Command, Notify and CheckRadioInGroup on it. CWnd::SubclassDlgItem asks the dialog for PeerOf(id) and then writes into dialog->subclassed_ itself. CWnd::SetWindowText guards with m_owner != this so the dialog's own caption does not notify itself. I want an afx::ControlOwner interface that carries just what peers and CWnd need. I'll forward-declare it in the peer header and take it in every hook. This is better than keeping CDialog and adding includes, because the dependency really is this small.

Subclassing becomes a single SubclassControl(id, wnd) call on the owner that returns the peer. The owner records the subclassed window itself. The caption check can then go: DialogPeer inherits the no-op TextSetByProgram, so SetWindowText can always call it. That comment needs updating. The peer implementation, Controls and CWnd should include the new header instead of CDialog.h. CDialog itself probably has to implement the interface, which still needs a look.

Tests should pin down three things. Setting an edit's text still sends EN_UPDATE then EN_CHANGE. Setting the dialog caption sends nothing. SubclassDlgItem fails for an unknown id.